The test bridge cannot simulate a bridge that reports its connecting endpoints only after Connect returns, as an event. Connect always fills them in right away. That leaves the late-endpoint path in the transport untested. Separately, DetachSocket takes the socket away on a tunnel thread and closes it while the main thread may still be sending or reading on it. We want a scriptable late-endpoint mode and no use of a socket that is being closed.

Right now CTestBridge::Connect pushes a 127.0.0.1 endpoint carrying the socket's own port straight into `connecting`. The WM_TEST_BRIDGE_ENDPOINTS handler only ever raises a made-up endpoint on port 9, and it does so once the bridge is connected. I'll add a flag to TestBridgeScript that makes Connect post WM_TEST_BRIDGE_ENDPOINTS instead of filling `connecting`. The same handler then serves both cases. Before the connection is up, it reports the real local endpoint. After eBridgeConnected, it keeps the port-9 one. To keep the endpoint-building in one place, I'll use a shared helper for both Connect and the handler. It falls back to port 9 when the socket is already gone.

The race: m_socket is atomic, but atomicity only covers the swap. DetachSocket exchanges the socket for -1 on a tunnel thread, and that thread then closes it. Meanwhile Send may be partway through a send/poll loop, or ReadChunks may be inside recv, on a descriptor that gets closed or even reused. So I'll add m_socketLock. DetachSocket takes it around the exchange. Send holds it while writing the frame. ReadChunks holds it only for the recv loop, not for the chunk parsing, which can call back into the sink. A test should run the late-endpoint script and check that the transport accepts endpoints that come as an event. It should also detach during active traffic without errors.